The user-facing messages from the image display code (read failures, bad size, open failures, the image size report, the pixel byte count, and the mmap error label) are written as string literals scattered through the functions. One of them mixes Chinese text into an otherwise English set, and the same messages are repeated in several places. I want every message the program prints to be defined once, in one place, so wording and language can be reviewed or changed together without hunting through the drawing and device code.

Right now show_open_file, init_lcd and show each pass literal strings to std::puts, std::printf and std::perror. "read failed !" appears twice in show_open_file, and "open failed !" appears once in init_lcd and once in show. The size report is a Chinese-language printf format taking width and height. The read count is printed as "ret = %d\n", and the perror label is "mmap". So changing wording means editing many call sites, and the duplicates can drift apart.

I plan to give each message a named constant near the top of the file and have the call sites refer to those names. That is read_failed_line, bad_size_line, open_failed_line, size_line_format, pixels_read_format and map_error_text. Repeated messages then share one definition. I will keep puts versus printf as it is. The lines passed to puts get no trailing newline because puts adds one. The format strings keep their explicit "\n". I could wrap printing in a helper function instead, but that changes call shape for no gain. Plain constants keep each call site a one-line swap.

The format constants have to keep exactly the conversions the arguments expect. The size line takes two ints and the read count takes one int, since got is already cast to int. A mismatch would be undefined behaviour that the compiler may not catch once the format is no longer a literal, so I want them as constexpr const char arrays the compiler can still check where possible. The control flow and return values stay the same. A test should capture stdout for a failed open, a short read and a normal image, and check that the expected text and exact format output appear.